The server thread's log does not show every pass. The pass that handles the host's stop, after the start request, breaks out before it writes "Server thread running...", so the log after "Server got SRUN" never shows that the thread ran again. Every pass should say that it runs, including the one that stops. Separately, a single pass currently keeps accepting connections until none are pending. Each pass should instead take at most one new connection, and that pass should end early when the accept fails or the lobby is full.

In ServerThread, the loop checks gServerStopRequest first. If it is set, the loop calls stopSequence and breaks, and only after that check does it log "Server thread running...". So the pass that stops writes nothing, and a log reader cannot tell that the thread woke up after the start request. The fix is to move the log line above the stop check. Then every time through the loop logs once, whether it stops or goes on to serverPass.

In serverPass, when the listening handle is readable, acceptConnections loops on gListener.Accept until it returns null. It occupies a free slot for each connection, or closes the connection when freeSlotFor finds none. I am turning this into acceptConnection, which accepts exactly one connection and returns a bool. It returns true once the connection sits in a slot. It returns false if Accept gives nothing, or if the lobby is full and the connection is dropped; the "Lobby full" line stays behind connectionLineAllowed. serverPass returns at once on false, releasing the lock as the lock_guard goes out of scope, so that pass skips the per-slot timeout work and anything after it. That is the meaning the comment should spell out. Any further pending connections wait for the next pass, since the listener handle should probably still be readable when waitReadableAny is called again. I keep occupySlot and freeSlotFor as they are. I still need to check that returning before finishPass leaves no per-pass state half-done.

For tests, I am adding a logged-lobby case. The host connects, joins, sends SRUN and waits for RUN, and then the server stops. The test asserts that "Server thread running..." appears after "Server got SRUN". The existing test, which expects a running line after "Server listening...", should still pass. A case with a full lobby would be worth adding next, to cover the early return.